Capture currently reports only peak levels, so nothing can tell a steady test tone from real programme, or say how dynamic the last second was. We want the capture layer to be able to judge each second of incoming audio: whether it is steady, its peak, its spread and how much it repeats. The owner can read the latest judgement, and it must not be valid while no audio arrives. The judging must be opt-in and cost nothing when off, and it must work for both the PulseAudio backend and the Qt Multimedia backend.

Today PulseCapture's readStream pulls fragments off the stream and feeds non-null data into m_history, which measures peak blocks. Holes come back with null data and are skipped. Nothing looks at the audio over a whole second. I am adding a DynamicsMeter next to PeakHistory, fed the same bytes. On the audio thread I count how many seconds it completes during one read pass. After the loop I publish the latest judgement once through CaptureState::secondJudged, which packs it into one atomic so the owner's thread can read it without locks. Holes feed nothing, the same as for the history.

The feeding only runs while m_measureDynamics is set, so the default-off case costs one branch. Switching is done from the owner's thread through setDynamicsMeasured. That call takes a Command so it runs under the loop's lock. If there is no loop there is nothing to guard, so it returns early. On every real change I reset the meter for the current m_format and clear the published second. That way a judgement always rests on audio the meter heard whole, and one stale from before the switch cannot linger. openStream also resets the meter for the new format, since channels or rate may differ.

The Qt worker needs the same thing. It keeps the measured format so it can reset on a toggle. WaveIn forwards the call to the engine, and the state clears dynamics on failure or stop. Tests should pin down a few cases: nothing is valid until a full second is fed with the meter on, toggling clears the value, nothing is judged while off, and dynamics() reads invalid once blocks stop.